When QuickBooks changes a product or customer, the update sent to the store can overwrite the store's longer text with the shorter copy that QuickBooks holds. QuickBooks fields are narrower, so descriptions, names and custom fields come back cut, and the next sync writes that cut text into the store. Today only two cases are protected: a '?' that stands for a character QuickBooks could not hold, and a product code in QuickBooks' item-name form. Any store text that QuickBooks only holds in shortened form should be left alone, so the store keeps its full wording and real edits still go through.

Today the store client fetches its own copy of an existing record through StoreCopyOf in two situations. The first is when an update is about to send a text containing '?' to a store that writes UTF-8. The second is when the codeForm flag asks for the copy, which covers a product code that may be QuickBooks' item-name form of the store's code. The '?' comparison works on form names: the fields the store already holds are gathered into a map, and a changed text is dropped when it equals the store's text read in cp1252. Custom fields get the same treatment through AddCustomFields, which takes a const current copy. Truncation is not covered at all. A description cut to a QuickBooks field's width looks like a real change, so it gets written back over the store's full text.

The real question is the narrower of two things: what QuickBooks keeps of a field, and what the store record itself can hold. The client cannot know the QuickBooks side alone. That depends on the field mappings and on the width of each QuickBooks field, which only the sync engine sees. So the engine will hand the client a table of limits per store field. I key the table by store field name in lower case, with a custom field keyed by its id, and I use an ordered std::map. I key by store field name and not by form name because the mappings speak in store field names. The engine probes a scratch QuickBooks record to learn the width of each mapped field that is not a custom field. Where a store field is fed from several QuickBooks fields, it keeps the narrowest. For the record's own side, I add SentField on products and customers, so that LimitsOf can find the field behind a form name and take its width, minus one for a text field. The decision itself, whether a sent text is only a shortened form of the store's text, belongs in the shared TextForm.h and not in this class.

I considered keeping the codeForm flag and adding a second flag for truncation. That would leave StoreCopyOf with a growing set of special cases. Instead, StoreCopyOf takes the limits table and decides for itself whether any changed text could be a shortened form. A single AddChangedFields then writes a record's changes and skips those texts. The '?' case folds into the same decision, since a '?' matters only when the store writes UTF-8. For compatibility, until the engine sends limits, a product code is still treated as an item name, so the old code-form behaviour survives without the flag. The copies map and the current pointers become non-const, probably because reading a field of the copy through GetField needs a non-const owner. That still needs a check against the record classes.

There are several edge cases. A record with id 0 is new and never triggers a read. The store's full list is still read at most once per connection, so the extra cases must not cause repeated reads. A limit of zero means QuickBooks keeps the text whole, and then nothing should be suppressed on its account. Name fields may carry a numbered suffix, so the limits record whether a field is a name and its numbered base. There is also a real ambiguity: a user may genuinely shorten a text in QuickBooks to exactly a prefix of the store's text. I accept that such an edit cannot be told apart from truncation, but only when its length equals the kept limit.

Beyond this header and its implementation, the engine needs a step that builds the limits for products (across inventory, non-inventory, assembly and group items) and for customers, and hands them over before updates go out. The product and customer records need SentField. AddCustomFields also has to take the limits.

Tests should pin down several things. A store text longer than the QuickBooks limit, sent back cut, is left out of the update. A text that differs from the store's text beyond the cut is still sent. A custom field is matched by its id. The record's own field width caps the limit. The narrowest source wins for a shared store field. With no limits set, a product code in item-name form is still recognised. A '?' text to a UTF-8 store is still dropped when the store's text reads the same in cp1252. Finally, the store's list is fetched only once per connection.